The outcome mark beside the status row misbehaves when its text gets long. A long line number gets cut, because the row squeezes the label instead of the window growing. The window also widens only on a later pass, if it widens at all. Marks without an em dash never break onto a second line, so they stay wide.

Exports leave no trace in Details. Users want what was written, the deployment and barometer files used, and the per-test quality flag counts added after the conversion's own details.

The in-app help should also cover the new export settings and the preview's flag colouring.

Today OutcomeMarkButton::Show breaks the text only at " — ", turning it into " —\n". The dash then trails the first line. A text with no dash, such as one that lists what else the conversion met separated by commas, stays on a single long line. The label has no minimum width, so the row layout is free to squeeze it. When that happens the end of the text, often a line number, is cut off. I want two lines at most and as narrow as possible. When there is a dash, I break before it so the second line begins with "— ". When there is no dash, I break after each ", ". I take the dash check before any replacement, so a dashed text is never also split at its commas. After setting the text and font, I pin the label's minimum width to its own sizeHint. Once that is done, the row can only grow the window, not cut the words.

Pinning the label alone is not enough. PanelExtras::ShowOutcomeMark calls updateGeometry and then FitMinimumSize at once. But the mark's inner layout has not recomputed yet. Nested layouts pass their change upward as posted LayoutRequest events, so the window's layout still sees the old, narrower minimum. So first I invalidate the mark's own layout and set the mark's minimum width from that layout's minimumSize. Then, inside FitMinimumSize, I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents before activating the window's layout. That way minimumSizeHint reflects the inner widgets.

I also pull the fit-and-resize tail into a WidenForTheRow method and call it twice. Once now, and once from a zero-delay QTimer::singleShot bound to this, for anything that settles only after the event loop turns. I would rather not rely on the timer alone: the window should be right immediately, and the timer covers late changes. Binding the timer to this means it is dropped if the panel goes away. WidenForTheRow still resizes through FitToScreen only when window_ is visible.

For Details, the export dialog gains a callback that hands over a text summary of the export. In OpenExport I hook it up once, when the ExportWindow is first created, to a new AddToDetails. AddToDetails appends the words after a newline and refreshes detailsView_ if it exists. If details_ is empty there has been no conversion to attach to, so I do nothing. That also keeps OpenDetails' emptiness check meaningful. Repeated exports keep appending, which reads as a log of each export. That seems right, though a new conversion presumably replaces details_ through ShowDetails.

The help text in HowToConvertText needs a few additions:
- Suspect (3) and bad (4) readings are coloured in the preview, and the legend counts them.
- Export times are read in the Time zone shown.
- A Deployment file with a qc section runs its tests, and Details then lists each test with its counts.
- A Barometer file's air pressure is taken off pressure readings.
- The settings belong to the dump they were used with.

Tests should pin down several things. A mark whose text carries a long line number shows in full, with its label at least its sizeHint width. The window's minimum width grows in the same call, not only after processing events. A dashed text splits into two lines with the second starting "— ", and a comma-only text splits at its commas. After an export, Details holds the previous details followed by the "Exported:" block. With no prior conversion, Details stays empty.